A date read from JSON that lies outside what our Date can hold (roughly 1678 to 2262, since its clock counts nanoseconds) quietly comes back as some other date instead of failing. Both the seconds-since-2001 form and ISO 8601 text are affected. Such reads should fail with a decoding error. Dates near either end of the range must still survive an encode/decode round trip in both forms.

Today `dateFromSecondsSinceReferenceDate` rejects only non-finite values and anything beyond 9.0e12 seconds. Its comment assumes a microsecond count, but the offset is converted to `Date::duration`, which is nanoseconds. That conversion overflows silently, so 1e10 or 8.9e12 wrap. `dateFromISO8601` has the same flaw: it builds the whole time point in nanoseconds from `sys_days(ymd)`, so "9999-12-31" or "1000-01-01" wrap too. Encoding is also off at the early end. `secondsSinceReferenceDate` subtracts `referenceDate()` in nanoseconds, and that overflows for dates before about 1709, so a 1678 date would not round-trip.

I'll keep the 9.0e12 check only as a coarse guard so the cast to whole seconds cannot overflow. Both readers will then build whole `sys_seconds` and pass them, with the fraction, to one shared check. That check derives its bounds from `Date::min()` and `Date::max()`, kept one second inside so the sub-second fraction cannot push past them. Deriving the bounds from the clock is better than tuning a literal. The encoder will take whole seconds from 1970 and then subtract the reference offset. The header docs need to state the range. Tests should cover out-of-range values in both forms, including a year-1 date with a fraction and an offset, plus round trips for 1 January 2262 and 31 December 1678.